The parameterized snapshot round-trip tests leave scratch directories behind in the system temp folder after every run. Each test instance should use a single flat temporary folder that its own cleanup removes completely, so repeated runs stop piling up stale directories.

SetUp builds m_folder from the temp directory, a "kavelin_jpeg_snapshot_" prefix, the process id and the current test's name. For a TestWithParam fixture, googletest names the instance with a slash before the parameter index. When that name is appended to the path, it becomes two components: an outer "kavelin_jpeg_snapshot_<pid>_<TestName>" folder with the index folder inside it. create_directories builds both. The teardown probably removes only m_folder, the inner one, so the outer directory is left behind every run.

I could change the teardown to remove the parent as well. That is fragile, though, and it depends on how the name happens to split. Replacing every '/' in the name with '_' before building the path gives one flat folder per instance, so the existing remove_all on m_folder is enough. I use std::replace, which needs <algorithm>, so I should check that it is included. A test should check that m_folder's parent is exactly temp_directory_path().